Hashtags that a user puts on iCloud Reminders get lost when the reminders are listed. Only List and Reminder records are kept, so a reminder's tags never reach the reminder's own tags or the categories of the VTODO that the output writes. A backup should keep these tags. Each reminder should carry its hashtag names, sorted and without duplicates, both as tags and as VTODO categories.

Today `isKept` keeps only the List and Reminder record types. A Hashtag record is thrown out along with Alarms and attachments, so `deliver` never sees one. The tag is not a field of the Reminder record itself. It is a separate Hashtag record with a `Name` and a `Reminder` reference that points back at its reminder. So I have to keep Hashtag records in the zone's catalog too. In `deliver`, I gather them into a map from reminder record name to tag names in the same loop that builds the entries. Then I attach each reminder's list to `Fields::listTags`, sorting it and removing duplicates so the output is stable whatever order the records come in. I could resolve tags while reading each Reminder, but the records arrive in any order, so collecting first and attaching after the loop is simpler.

Reading the name follows what the code already does for other Apple texts. I try `record.string("Name")` first. If that fails, I decode `bytes("Name")` as UTF-8, because Apple stores some Reminders text as bytes. A tag with an empty name, or one with no reminder reference, is skipped. In `ICloudReminderRecords`, `toReminder` copies `listTags` into `textList`, and `todoText` sets categories only when the list is not empty. The tests should check both `textList` and the VTODO categories against the expected tags, including reminders that have none.